After one short first try, the sing-back panel's history chart shows the week's practice as "0 分钟", as if the learner had not practised at all. Until practice reaches a minute it should be shown in seconds, so that the learner sees that the try was counted.

Practice time is worked out by history::PracticeMs from the take spans, as the span from the first take's start to the last take's end. Its text, though, seems to be given only in whole minutes. A 20-second take therefore probably rounds down to "0 分钟", and that is the line the history chart shows under the sing-back panel. I want one formatter, history::PracticeTimeText, that the chart uses. It gives "0 分钟" when there is no try, seconds below a minute with a started second counting as one (400 ms gives "1 秒", 59 s gives "59 秒"), and rounded minutes from a minute up (three back-to-back 25-second tries give "1 分钟", 150 s gives "3 分钟"). Putting the rule in a single function, not inside the chart, keeps it testable on its own in the practice-time tests.

I still need to check where PracticeLine builds its text and move it onto this function. The panel test writes one 20-second hit one minute before wallNow into the store. It then starts sing-back and waits for row 0. Finally it expects PracticeLine to read "最近 7 天练习：20 秒", which pins down the seconds wording end to end.